The RegisterUnregisterRegisterAgain test crashes or corrupts memory on teardown. It places a stack-allocated path string in the fake library's second slot, and the fake's destructor then deletes it. The test needs to clean up correctly so it can pass reliably.

The fake Library in this test file does not copy what a real library does, which keeps its slots for the life of the process. The runtime stores a heap-allocated path string in slot2, and the destructor gives it back by deleting it. RegisterUnregisterRegisterAgain sets lib.slot2 to the address of a local std::string named path. When lib goes out of scope, ~Library deletes a pointer it never allocated, which is undefined behaviour. Probably the test only passes by luck, if it passes at all.

I could change the test to heap-allocate its path instead. But I don't know whether the runtime replaces slot2 during register or unregister. If it does, either the test's string or the runtime's would leak or be freed twice. The cleaner fix is to let the fixture record which pointer was lent by the test, in a new lent_path member, and skip the delete only when slot2 still equals it. If the runtime has swapped in its own string, that one is still deleted. The test should run cleanly under a sanitizer both when slot2 keeps the lent path and when the runtime replaces it.